File > Exit misbehaves when a window is busy or asking something. If Exit is chosen twice while the waveform window reads its samples back, and an edited step-program run window is open, the run window's closing question can come up more than once. The program can also end from inside that question. When a busy window refuses to close, a retry can still end the program later. Exit should be one request. Each edited window asks once, and a refusal ends the request; a fresh Exit asks again. The program should never end while a message box is still open, and tests should lock this in.

Today a child window's closing is spread over several flags in ChildForm: unloaded_, unloadRunning_ and closeHeld_. Only a held close reports its outcome, through heldCloseEnded. MdiWindowManager::closeAll returns a bool, so "refused" and "not yet, a handler is still running" look the same. As the main window's comment says, File > Exit closes the main window and then calls exitProgram. I suspect parts of the code judge a closed window by the return value of QWidget::close(). That value is true for a close re-entered while Qt already counts the window as closing, so a second Exit during a held close can look like success or ask the closing question again.

I want closing to be one state on ChildForm: Open, Held, Unloading, Closed. Every part reads that state: the window manager, the close keys, Exit and the carrier of a held close. Every close, held or immediate, then ends in a single closeEnded(bool) signal. closeAll returns Closed, Refused or Pending, and on Pending it names the window it waits for. On the main window, requestExit runs as a small state machine (None, Closing, Waiting, Ending). A second request while one is under way joins it instead of starting another. A refusal ends the request, so the program keeps running. Each wait gets a number, and only the newest may resume, so a stale resume from an earlier wait does nothing.

There are simpler alternatives. A nested event loop inside Exit could wait for the busy window, but that is the kind of re-entrancy that causes the double question in the first place. Re-triggering Exit whenever a held close ends is the other option. It would end the program after a window had refused, which is exactly what must not happen. Explicit state plus a numbered resume avoids both problems.

These are the edge cases I need covered. Exit can arrive while the waveform window's handler is waiting on the amplifier. That window must close only after its read-back has stopped, and then the edited run window asks once. If the answer keeps the run window open, nothing pending may end the program later. Exit can also be chosen inside a box that no child's handler shows, such as the main window's own "0052". In that case the children close at once, but the program ends only after the box is answered. A window outside the document area needs the same closing steps, which is probably why ChildForm gains a closeEvent override.

Existing manager tests that compare closeAll to true or false have to switch to the outcome values. HeldCloseTest covers the manager level: a held close is carried out once, a normal close meanwhile is the same close, and closeAll waits for and names the held window. At the application level I'll use BusyWindowRig, so this file needs graph_data.h, busy_window_rig.h and step_programs_model.h.

The tests should pin down the following. First, with Exit typed twice during the read-back, which probably fires at the tenth "0606" request: the graph window closes, "0036" is asked once, exit never runs inside the question, and exits and the run window's survival follow the answer, with Cancel closing it and Ok keeping it. A later flush adds nothing. Second, with an Exit held while the run window moves, probably triggered at the second "0415" poll: a refusal leaves the window open and exits at zero even after flushing, and a new File > Exit asks again and then ends the program. Third, with Exit chosen inside the "0052" box: exits is zero while the box is open, the monitor window is gone, and exits is one afterwards.